The test helper that writes a temporary reminders file breaks on Windows when the file name has non-ASCII characters. The name is UTF-8 but goes through the Windows code page. Paths with such names should be created and reported back correctly everywhere.

The `RemindersFile` helper creates a folder under a temp directory. It then builds `path_` by appending `name`, a `std::string`, with `folder_ / name`, and `path()` returns `path_.string()`. On POSIX that is harmless because the bytes pass through. On Windows, constructing an `fs::path` from a narrow string decodes it with the active code page, not UTF-8. A UTF-8 name with accented or other non-ASCII characters therefore turns into mojibake or fails. `path_.string()` converts back through the same code page and can lose characters the code page cannot represent.

The fix is to treat the name as UTF-8 explicitly in both directions. I build the path from a `std::u8string` copied from `name`'s bytes, and I return `path()` by copying `path_.u8string()` back into a `std::string`. Callers then get UTF-8 on every platform. This assumes the code under test opens files from UTF-8 strings, which probably still needs checking. A test should use a non-ASCII name and confirm the file loads through `path()`.